The nendo verb of varnel prints all of its user-facing text in fixed English. That covers the summary and description in the help and the four parts of the "no fiscal year" failure message. Other verbs and the session code are being made translatable, so nendo should follow. Its text should then show in the user's language wherever a translation exists, and stay as it is otherwise.

Today Nendo returns string literals from Summary() and Description(). When the management record lacks a fiscal-year range, it passes four literal strings to s.Fail: the headline, the place (管理テーブル of the local database), the cause naming 年度, 処理日, 年度開始日 and 年度終了日, and the hint to fill in those columns. None of these pass through any translation lookup. I am wrapping each one in platform::Tr from platform/text/translation.h, the same way the data-send, mask-customers and ver-up verbs are doing. I also add the same using declarations for Format and Tr so the verb files stay alike, even though nendo has no placeholders and needs no Format yet.

Summary and Description return const char*, so Tr must hand back a pointer that outlives the call. That probably needs a check in the translation header. The Description keeps its embedded newlines inside a single Tr call, so translators see the whole paragraph as one message. The Japanese column names stay inside the English strings, and translations should keep them intact. A test should pin down that, with no translation loaded, the help text and the failure message come out exactly as they do today.